Importing a CSV into a logbook that already holds some of the same refuellings adds them a second time, and every imported record goes at the end whatever its date. Known refuellings should be left out and each new record placed by its date. When the kilometre readings then run backwards, sorting should be offered.

This test imports the spritlog.csv sample into a window that already has records. At the moment it expects the file's empty record to take no part, no error box, and record 4 measured from record 3 as 10000 - 11000, so "-1000". That expectation assumes the whole file is simply appended. With the import now checking against the logbook, the file's first refuelling matches record 1 and is dropped. The 15.03.2024 refuelling goes after 03.03.2024, and its empty record goes with it. Record 4 is then 10500, measured from 11000, which gives "-500".

A km value smaller than the record before it now makes the calculation ask "KM-Stand kleiner als im Datensatz davor: sortieren?". I queue a "no" in yesNoAnswers so the order stays as imported and the negative distance can still be checked. The test should pin down three things: no errors, exactly that one question, and the "-500" cell. The later checks, such as a record count above 3, stay as they are.